The failure-box check in the registration tests spreads one idea, "a simple beep, then an OK information box with this text, the Tarnwick Web caption and the window as owner", across many separate assertions. I want the helper shorter and easier to read at a glance. It should still check every one of those properties and still clear the recorded UI events afterwards.

Today `ExpectFailureBox` first asserts that exactly two UI events were recorded. It then checks the beep with two expectations, whether it is a beep and whether its kind is `BeepKind::kSimple`. After that it makes five separate `EXPECT_EQ` calls on the box for text, caption, icon, buttons and owner, and finally calls `ui_.Clear()`. That is a lot of lines for one rule.

I plan to fold the beep into a single combined condition. The box's text, caption and owner compare as one `std::tie` tuple against the expected text, the literal "Tarnwick Web" and `owner_`. Icon and buttons become one combined condition. This needs `<tuple>` included. Tying the string literal works because a literal is an lvalue, and `std::string` compares with a char array.

The cost is coarser failure output. A combined `EXPECT_TRUE` only reports false. The tuple comparison probably still prints both sides, provided gtest can print the owner type, which needs a check. I accept that for a small helper.

The size `ASSERT_EQ` and the clear stay exactly as they are. The existing tests that call the helper should still pass and still fail on any wrong field.